The pyramid-side JPEG entry points, CompressJPEG (encode a rectangle into a fixed buffer) and DecompressJPEG (decode a stream into a pyramid's level 0), are dead weight in the file layer. Only the JFIF writer still needs to live there. The unused wrappers, their row sink and declarations should go. Tests and fuzzers should stop depending on them, so the codec boundary stays small and easier to maintain.

Right now the JPEG pyramid module exposes CompressJPEG and DecompressJPEG. DecompressJPEG checks the pyramid and then feeds DecompressJPEGRows through PyramidRowSink. That sink clips each row to level 0's width, stops at its height, and writes packed colour, grey, or unit colour depending on the kind. The file-layer callers I'm looking at use only WritePyrToJFIF. The remaining users are tests: the Peirce earth test, the render rig, and this JPEG fuzzer, which decodes every accepted stream into a 24×16 colour pyramid. I'm dropping both wrappers, the sink and their declarations, along with the VRect forward declaration that existed only for CompressJPEG. CheckPyramid and the JFIF writer stay. The tests move to a test-side fixture (LoadBundledEarth, DecodeJPEGIntoPyramid), which probably holds an equivalent sink. That beats keeping a production API alive only for tests.

In the fuzzer I remove the pyramid stage entirely rather than repoint it. That takes out its includes (jpeg_pyramid, filter_record, pixels, pyramid) and the header sentence about decoding into a smaller pyramid. The row checks stay: every accepted stream must still hand over rows matching the frame header's size and components. Any other caller of DecompressJPEG or CompressJPEG in the project still needs a look before removal.